The window code takes receiver limits such as the band count and the number of custom slots from the device contract header. It leans on the device layer for numbers that belong to the model. The window should read these limits from the model side, so that widgets no longer depend on device internals for them.

CurvePreview::plot loops over the bands twice: once to build the frequency axis ticks from kBandHz, and once to collect the centre frequencies and m_reading.gains for the scatter points. Both loops use a bare kBands. That name probably comes in through a device header, maybe ReceiverContract.h. The tab controls header in the same effort already swaps ReceiverContract.h for model/ReceiverLimits.h and writes ReceiverLimits::kCustomSlots. VoxBench's slider code now writes ReceiverLimits::kBands. So in this file I include model/ReceiverLimits.h and qualify both loops the same way. I am not keeping a local alias here. The qualified name is used in the slider, tab and window code, and it makes clear where the number comes from.

The band count does not change, so the plot should draw the same ticks and points as before. The loops still index kBandHz and m_reading.gains up to the band count. Whether those arrays are sized from the same constant still needs a look. A test could build a preview from a known reading, plot it, and check that there is one tick and one point per band at the expected frequencies. Any other file still using the bare name will fail to compile, and that is how I find the rest.